The engine's command protocol lets a controller set time, opponent time and increment, but it cannot give a fixed time per move. A "movetime <ms>" line is not understood today. The engine should accept it so controllers can run fixed-time-per-move games.

Right now parse_command looks up the first word in a static keywords table. Each entry pairs a keyword with a CommandKind and says how many numbers follow it. An unrecognised word like "movetime" probably ends up as CommandKind::unknown, so the request is ignored. The fix is to add movetime to the CommandKind enum and give it its own entry in the table with one number. I am not overloading "time", because "time" already sets own_ms and marks the clock as known, and that means something different. I am not sure whether word_is matches the whole word or only a prefix, since "movetime" starts with "move" and ends with "time". So I will put the new entry before "time", "go" and "move" just in case, and check word_is to be sure.

handle_command needs a movetime branch that writes turn.movetime_ms. A negative value is clamped to 0, and the turn struct needs that new field. Whatever picks the search time should read the field too, and that code still needs a look. In the parse test table, "movetime 100" should give CommandKind::movetime with first = 100. The test for "time 18500" should still give CommandKind::time.